Two statements in the settings form break lines unevenly. The restore button's tooltip call runs past the line-length limit, while the warning shown when a profile cannot be restored is split across more lines than it needs. Both should match the project's formatting, with no change in behaviour.

In the TSettingForm constructor, the setToolTip call on btnRestore sits on one line that exceeds the column limit. In btnRestoreClick, the ShowMessage call that reports a failed RestoreShippedProfile puts its message (the fixed text joined with error) on its own continuation line, even though it fits after the title on the first line. I think both come from editing by hand rather than running the formatter. The fix is to lay them out as the formatter would: move the tooltip string to its own continuation line, and pull the message up onto the first line of the ShowMessage call, leaving Seam::Icon::Warning aligned beneath.

I am only moving whitespace. The tooltip text, the message text, the icon and the control flow around cmbProfileChange and host_ stay the same, so there is nothing new to test. The one useful check is that the build passes and that running the formatter again produces no further changes in this file.